In the main window, Enter does nothing on a focused push button, because Qt only gives Enter to push buttons inside dialogs. Space on the Delete button opens its menu when the key is released, and under Wayland that menu is dropped because only the latest press is allowed to open one. Keyboard users should be able to press buttons with Enter, and Space should reliably open Delete's menu.

Right now `KeyboardAccess::handleKey` gives the open menu panel the first look at a key. It then asks a `ButtonKeys` member, `buttons_`, to press the pictures that serve as buttons, and finally tries `BookmarkListKeys`. Those pictures now count as push buttons, and the accessibility code describes them as such, so a separate handler for them is no longer worth keeping. What is still missing is Enter on any push button, since Qt does that only in dialogs. There is also the Space timing on `CommandDelete`: a push button fires on release, and a Wayland compositor refuses a menu opened then. I'll replace the member with a small free function in an anonymous namespace that takes the focus widget as a `QPushButton`. It clicks the button on Return or Enter, and also on Space when the button is `CommandDelete`, then consumes the key. I don't want to rely on autoDefault or default buttons, because that machinery is only wired up in dialogs.

For modifiers, I reject any except `KeypadModifier`, so keypad Enter still works and Shift or Ctrl combinations pass through. Space on every other button keeps Qt's own release behaviour. The header drops its include and member, and its comment changes to say Enter on the push buttons. Tests should cover plain Enter and keypad Enter clicking a button, Shift+Enter being ignored, and Space on Delete clicking once, at the press.